The running-product tests have two near-identical cases for "no window carries the product title": one where the title matches nothing and one where the title is empty. They set up the same server and unrelated window and differ only in the title and in one check. The empty-title case also checks that the unrelated process is still alive, but the no-match case does not. Fold them into one test that covers both titles with the same full set of checks.

Today NoProductWindowMeansNoNotice starts an "Unrelated" window, shows the site with the title "Brimsel" and runs step 2. It then expects no message boxes and that the "Unrelated" window can still be found. EmptyProductTitleNeverClosesAWindow does the same with an empty title. It adds one more check: unrelated->WaitFor with zero milliseconds returns std::nullopt, meaning the process has not exited. Apart from that one check, the bodies are copies. That check belongs with the "Brimsel" title too. A process that has exited is exactly the case the extra check guards against.

I'll merge both into WithoutAWindowOfTheTitleNothingIsClosed. It uses one ScriptedServer, one skip guard and one unrelated product. A loop over {"Brimsel", ""} calls Show and RunStep2 and then applies all three expectations, each streaming the title so a failure names which case broke. I'm looping in one test rather than writing a parameterized suite. The fixture and server setup are cheap to share, and two values don't justify the extra machinery. The loop does mean the empty-title pass runs after the "Brimsel" pass against the same unrelated window. That is fine, because the test pins down that neither pass closes it or shows a notice. If the first pass did close it, the second pass's checks would fail too, which only makes the failure clearer. A short comment above the test states the intent.